Packing islands keeps its own private way of copying a model's mapping, without the animation frames, so the dialog's previews can run away from the window. Importing a mapping from another model now needs the same frame-less copy to re-bake skins in the background. I want a single shared copy that both features use, so the two cannot drift apart.

Right now `packIslandsCommand` calls a local `mappingOf`. It builds a `std::shared_ptr<Mesh>` by copying the counts, skin size, `mappingVerts`, `mappingSelection`, `triangles` and `loaded`, and leaves out the Frames because they can be huge. The dialog's preview lambda and the packing read that copy. The model-mapping import is being split so the re-bake reads a mesh copy away from the window. That path runs `StoreMapping` on its copy before writing the matched corners. If I copied the fields in a second place, the two lists would drift, so the copy belongs beside `Mesh` as one function.

The shared copy returns a `Mesh` by value, not a shared pointer. The re-bake wants a mutable local it can write corners into. Packing wants shared const ownership for its lambdas, so here I wrap it with `std::make_shared<const Mesh>`. The shared version also carries `mappingBackup`, `mappingBackupCount` and `currentFrame`, so the copy is a faithful mapping state. `currentFrame` is copied while `frames` stays empty, so `hasCurrentFrame()` reports false on the copy. Anything in packing that reads frame positions needs a look, though it probably only touches mapping and triangles. A test should check that the copy matches the source on every mapping field and has no frames, and that pack previews give the same results as before.